In familiar mode, a TAB in the text shows as a single cell, and the text on the same line lines up wrongly after it. Users coming from other editors expect a TAB to look like blanks up to the next tab stop, every tab width of columns. The file must still keep its TAB bytes. The cursor, the column marker in the text window and on the status line, and horizontal scrolling should all follow the column the user sees, not the byte position. Outside familiar mode nothing should change.

Today Render takes a copy of the line's bytes and lays them out one byte per cell. A TAB therefore takes one cell like any other character. Several places assume that screen column equals the byte column CursorColumn. The column marker in Render uses CursorColumn minus the shift. KeepCursorVisible computes ScreenColumn, and the new HorizontalShift when the cursor runs off either edge, from CursorColumn. The status line puts its 0xF0 marker at CursorColumn minus HorizontalShift. Once TABs take more than one cell in familiar mode, every one of these would point at the wrong cell.

I want the stored text left alone, so the expansion happens only at drawing time. Render already works on a copy, so in familiar mode, for real lines (n > 0), I replace that copy with an expanded one. Each TAB becomes at least one blank, then more blanks until the length reaches a multiple of the tab width. I take the trailing colour before expanding, because it reads the line's end as stored. The expansion stops at a length of 255, which is probably the line string's capacity, so a line full of TABs cannot overflow. The width is clamped to at least 1 so that a TabWidth of 0 cannot cause a modulo by zero.

The other half is a single mapping from the cursor's byte column to the cell it sits in, which I call CursorDisplayColumn. It returns CursorColumn unchanged outside familiar mode or when the current line is out of range. Otherwise it walks the bytes before the cursor. A TAB adds width minus (cells modulo width), and anything else adds 1. Positions past the line's end count as one cell each, so a cursor beyond the text still moves one column per step. The result is cells plus one. This has to agree with the expansion in Render. Both use the same tab-stop rule, so a TAB at the cursor lands on its first blank.

I prefer this to converting CursorColumn itself to screen columns. Editing commands index bytes through CursorColumn, and changing its meaning would spread through everything that uses it. The status line also keeps showing "column=" from CursorColumn, so it reports the byte position. Only the marker moves to CursorDisplayColumn. That call is needed in the status file too, so the function must be declared in a header the status code can see. KeepCursorVisible still clamps CursorColumn to at least 1 before taking the display column. With HalfScreenShift off, it scrolls using the display column on both edges.

The edge cases to watch are a TAB at a column already on a tab stop, which must still produce a full width of blanks, and a TAB width of 1. Line blocks and box highlighting in Render index the expanded string. That probably places box columns in display cells, which is acceptable for now but worth a later look. Lines after the 255-cell cut simply lose their tail on screen.

Tests should check several things in familiar mode. A line like "a\tb" with tab width 4 draws as "a   b". The cursor on "b" reports display column 5 while CursorColumn stays 3. A TAB at column 5 with width 4 expands to four blanks. KeepCursorVisible scrolls by display columns. Outside familiar mode, drawing and columns stay exactly as before.